The closing report and the day sheet each carry their own identical copy of the page layout: margins of 44 on both sides, first page starting at 52, later pages at 45, a new page below 60, lines 18 apart. When the layout changes, both copies have to be edited by hand and can drift apart. The two reports should share a single definition so they always come out laid out the same.

Right now this file builds its layout in a local formato_cierre(). It sets x and margen_derecho to 44, inicio to 52, inicio_nueva to 45, limite to 60 and paso_renglon to PASO, which is 18. The writer for the other report has formato_parte(), which sets exactly the same fields to the same numbers. Both are duplicates of one layout. The clean fix is a single inline formato_informe() next to FormatoEscritor in the writer's header, with the layout comment moved there. Each EscritorCierre and EscritorParte then constructs its EscritorPdf from that.

I keep PASO locally, because linea still passes it explicitly as the line step. That means the 18 now appears both in the shared function and here. It is tolerable, but the two should stay in agreement. The other report keeps PASO_FILA at 14 for its rows. I could have made the local functions call the shared one, but that only adds an extra layer for nothing. A test should render a multi-page closing report and confirm that the line positions and page breaks are unchanged.